The receipt search keeps the first matches it finds, in file order, and drops the rest. Users want the most recent receipts, because that is almost always what they look for. When more receipts match than the dialog shows, it should show the last ones in file order and still report how many matched in total. This applies with or without a product code. A broad search over a very large file must not hold every match in memory just to throw most of them away.

Scan reads the rows in file order and counts every totals row that meets the criteria in result.matched. Without a product criterion it pushes a hit only while candidates.size() < limit, so it keeps the first `limit`. With a product criterion it collects every candidate, filters out vouchers that lack the product, sets matched to what is left, and resizes down to the first `limit`. Both paths therefore show the oldest receipts, which is the wrong end.

In the product path every candidate has to be held anyway, because the filter runs after the scan. There I only need to erase from the front instead of resizing, leaving the last min(size, limit). In the plain path, collecting everything and trimming afterwards would hold millions of hits for a loose criterion. So I use a ring instead. Fill up to `limit`, then overwrite slot matched % limit, using the count of matches seen before this one as the position. After the scan, if more matched than the ring holds, rotate it so that the slot at matched % size comes first. That slot is the oldest, because it is where the next hit would have been written.

Edge cases: with limit 0 nothing is ever stored and the rotate is skipped on an empty vector. When matched equals the size exactly, the ring is already in order. It can also wrap exactly back to its start, or wrap more than once. The tests should cover one kept of two, the limit exactly met, a ring wrapped several times, a wrap that lands on the start, limit zero, and the product path keeping one and two of three. Each case should check the lines in file order and the full matched count.